The benchmark only times rendering the entire window into a canvas, so it never shows what one aurora animation frame actually costs the live window. Repainting the aurora also redraws the translucent sidebar and panel above it, and that cost is what matters for smoothness. It should be measured both with the window uncovered and while a cleaning covers it.

Right now the benchmark shows the root window, spins briefly, and times `root.render(&canvas)` for the full window. It then moves the uninstaller into `Phase::cleaning` and times the same render under the blur and dim cover. That is a full off-screen render, which is not what happens on every animation tick. An aurora frame repaints the aurora widget, and because the sidebar and panel above it are translucent, they get redrawn into the backing store too. The full-window number therefore doesn't show the per-frame cost the animation puts on the window.

I'll add a measurement that calls `root.aurora().repaint()` inside the existing `measure(frames, ...)` helper, once after the uncovered render and once after the covered one. Using `repaint()` and not `update()` makes the paint happen synchronously, so the timing covers the actual work. The new measurements leave the canvas untouched, so the saved PNGs stay as they are. This probably needs `aurora()` to be reachable from the root window type, and I still need to check that.